The separable convolution's row-by-row path does not finish its depthwise stage the way the standalone depthwise convolution does. It sets up that step from nothing but a bias pointer. Anything else the depthwise finish normally carries is probably dropped, so the fused path can disagree with running the depthwise and pointwise layers one after the other. I want the fused path to produce the same depthwise output as the standalone layer, with no activation between the two stages. This matters because the recognizer's descriptors depend on these layers.

Today `SeparableConvolution::RowsOf` decides on its own whether the depthwise bias exists. It passes `nullptr` for an empty `bias_` and otherwise the raw data pointer. `SeparableRows` then brace-initialises its `finish_` from that single pointer. Every other part of that `Finish` is left at its default. The rest of the code builds finishes through `FinishOf(bias, channels, activation)`, which I believe is what the depthwise layer itself uses; that still needs a look. So the fused path keeps a second, partial way of describing the same step. Any field that `FinishOf` fills beyond the bias would be silently lost here.

The fix is to build the finish the usual way, not to add more fields to the hand-built one. `RowsOf` should call `FinishOf(depthwise_.bias_, input.channels, Activation::None)`, and `SeparableRows` should take a ready `Finish` by reference and copy it. That removes the duplicated empty-bias check and keeps one source of truth. The activation stays `None` because only the pointwise `Product` applies the layer's activation. Two edge cases need care. `FinishOf` must treat an empty bias vector as no bias, which the old code handled explicitly. The channel count passed must be the input's, because a depthwise filter keeps the channels. While in `SeparableRows::Make`, I'll add a small `Product::Apply(const float*, int, float*)` overload that wraps unrolled windows. That spares callers from spelling out `RowWindows` with the depth repeated.

A test should compare the separable layer's output against the depthwise layer followed by the pointwise layer run separately. It should cover cases with and without a depthwise bias, strides 1 and 2, and each padding mode. The activation should be left at none, and a non-trivial one should be checked too, to confirm it is applied only once at the end.